When `report` runs under a file-size limit, it can leave a cut-off PDF that still counts as written. The PDF writer ignores a short write, and a failure in the save file's last flush goes unnoticed. The command should fail instead, name the target with the cause ("File too large"), and leave no file behind, neither the PDF nor a stray temporary.

The exit-status test already covers an import that runs past the file-size limit. For it, besides the exit status and the message, the test checks only that `new.dat` does not exist afterwards. A report has the same exposure and no row for it. The report path hands the `QSaveFile` straight to `QPdfWriter`. That writer ignores a short write, and the buffered save file can lose the error from its final flush. So a truncated PDF can be committed. I'll add a row that runs `report %D/boards.dat 1 -o %D/new.pdf` with a larger last argument than the import row, 20000 instead of 1000. I take that argument to be the limit the harness sets. The larger value should let the cut land late, in the writer's last writes rather than at the start. The row expects exit status 1 and a message starting "%D/new.pdf: The report cannot be written: File too large", which the existing startsWith check compares.

The final check also has to get stricter. Testing for one name would miss a committed `new.pdf` or a leftover temporary beside it. Instead I'll list the directory for any file matching `new.*`, require the list to be empty, and print the names on failure. That needs `QDir`. On the production side, the report's writes have to go through something that writes whole or fails and keeps errno, so the cause reads as "File too large". Whether SIGXFSZ is ignored during the report, as it is for saving boards, still needs a look.